The whole-program benchmarks (pixels presented per move, time to the first frame, memory over a long game) still reach into the window system's internals. They look windows up through the desktop and hand key events straight to the window system's event handler, which skips the path a real display uses to deliver input. Those internals are being hidden behind the narrower test-facing headers, so this file should start the window system, read window geometry and press keys only through that supported surface. Key presses should arrive the way a display delivers them, so the numbers measure the real input path.

Today startProgram calls user::initialize, finds the main window with user::desktop().find, and passes the resulting Window object to user::nonClientInsets before sizing the window. pressKey builds a KeyDown and a KeyUp display event and gives each straight to user::handleDisplayEvent, then pumps messages. So the input never passes through Display::waitEvent, the call the window system uses to pull events from a real display. The includes still pull in Desktop.h and Input.h, and longGame runs on a bare display::MemoryDisplay.

The need comes from the window system's internals moving behind the test-facing headers, WindowSystem.h, WindowQueries.h and WindowInspection.h. The other benchmarks, the fuzzer and the screenshot tool are moving to the same calls: test::startWindowSystem in place of user::initialize, and test::nonClientInsets taking an HWND in place of a Window reference. I probably should not rely on handleDisplayEvent or the desktop staying reachable, so this file has to follow. gdi::liveObjectCount, which longGame uses, I expect to come through GdiInternal.h, but I still need to confirm it is declared there.

For the key presses, the accessibility benchmark pushes events into a MemoryDisplay with push(). Here, though, CountingDisplay wraps any display::Display through a unique_ptr, so I can't assume the inner one has push. I'll give CountingDisplay its own deque of pending events, and have waitEvent hand those out front first before asking the inner display. That makes the wrapper act like a display that already has the input waiting. It also fits the counting role the wrapper already has, and present and longGame can share one pressKey that takes the wrapper. For that reason longGame moves from a bare MemoryDisplay to a CountingDisplay around one. The counting adds little to each present, and the queue is drained as it is read, so it should not grow over 100k moves and distort the memory figures.

Edge cases. Pushed events skip wake(), so they are only seen if user::pumpMessages calls waitEvent and keeps draining until nothing is left. I need to check that pumping returns only when the queue is empty. Otherwise a press would still be waiting when the next iteration runs, and the per-move counts would be off by one. Order matters too. KeyDown has to come before KeyUp, and pending pushed events should win over whatever the inner display has queued, which the front-first pop gives. The pushed events carry only type and virtualKey, the same fields the old direct call got, so nothing about the event itself changes. Startup keeps its MemoryDisplay and only swaps the start call.

The comment on CountingDisplay should now say that pushed input comes first, as the display would deliver it. The pressKey comment should just say it is a key press as the display delivers it, without the claim that it goes straight into the window system. MoveWindow and the rest of startProgram stay as they are.

To check it, I'll run the present benchmark and see that presented_px_per_move is not zero and that presents goes up each iteration. That shows the keys reach the game through waitEvent and the tank moves. In longGame I'll watch liveObjectCount and the RSS counters for 1k and 100k moves, to see they stay in line with what the bare MemoryDisplay gave. If events never arrived, those runs would look cheap and flat instead.